valid_KVT accepts an image copy whenever every section's XOR checksum matches. A write that was cut part way can still leave a card image that passes, so a half-written card is taken as good. The card library should refuse such an image. For a copy of the image on the card, it should also require that no write was interrupted and that every section CRC it stored still matches.

Today valid_KVT receives only a copy of the image. It walks kvt::kSectionMap, compares each section's xor_checksum with the stored byte, and returns 1 once all of them match. A torn write can leave sections that look consistent, because each one's XOR still matches. The copy does not say whether the card's last write finished. The card library keeps its own record beside the image: an intent marker while a write runs, then the section CRCs with the intent cleared. So once the checksums pass, I ask kvtsim::spare::card_accepts about the bytes. It reads those spare bytes from the card. Checking the copy alone cannot work, since the record is not in it.

The writer also has to change. write_out_KVT should go through spare::write_image, and the torn-write reach becomes a budget across intent, image and record, no longer clamped to len. Tests then have to mask the record when comparing EEPROM contents. The page, byte and read counts in the wear tests go up by the record's two programs and the extra reads. A test should show that a torn write fails validation even when the XOR checksums still agree.